When an emulated camera is pulled, nothing outside the device learns of it. The device can only be asked whether it is unplugged. Other parts of the v4l2cam emulator, such as the emulated sysfs view, need to react at the moment of the unplug so they stay consistent with the device.

Right now EmulatedDevice::Unplug marks the device gone, writes a large count to streamEventFd_ so waiters wake, and notifies changed_. The rest of the emulator can only poll unplugged(). Something like the sysfs tree needs a push instead. Polling would miss the moment and race with a replug. So I am giving the device one listener, a std::function, which Unplug calls just before notify_all. A single slot set once before the device is used keeps things simple and needs no locking of its own. A full observer list would be more than today's needs.

The listener runs with lock_ held, so it must not call back into the device or it deadlocks. I am documenting that on the setter. QueryCap's bus_info should share the port numbering with the sysfs side through UsbPortOf rather than its own modulo. A test should check that the listener fires exactly once per unplug, and that having no listener set is harmless.